The PSD test builder always writes a two-byte compression code in front of each layer channel's data, and counts those two bytes in the channel length. Because of this, tests cannot produce a channel that is only raw bytes with no code, as needed for truncated or malformed inputs. Channel specs need a way to leave the code out.

In PsdBuilder::LayerInfo each ChannelSpec has its length written in the layer record. Unless mChannelLengthOverride is set, that length is mData.size() plus 2. After the records, every channel writes U16(mCompression) and then Raw(mData). A test that wants a channel holding exactly some bytes, such as three bytes that stop partway through the PackBits row counts, always gets the extra code in front. I'm adding an mBare flag to ChannelSpec, false by default. When it is set, the code is skipped and the length is mData alone. The override field only fixes the declared length, not the bytes written, so it can't do this.

Both places have to check the flag so the declared length matches the bytes written. The override still comes first. The padding to an even size stays as it is. A test should build a bare channel and confirm that the reader reports kReadError or decodes as expected, and existing specs should produce the same bytes as before.